The chapter export tests for G03 and G04 each carry the same long loop body. For every swapping export, it calls the routine with zeroed words and doubles and a record whose handler is a script function. It then checks that exactly one report arrives under the routine's name, that the handler is restored, and that no bad interpreter uses occurred. Each further chapter would copy this again. I want the check to live once, beside the shared argument-kind helper, so every chapter asserts the same thing.

Today the G03 and G04 tests each build a `ScriptHandler` and a `QelErrorRecord` inline for every row and fill a `zu::ArgList` from the row's kind string ('d' for a double, 'w' for a null word, 'r' for the record). They call `<routine>_zudl` and repeat the same expectations. `zu::bad_interpreter_uses()` is checked once after the loop. The rows already carry the routine name and the string from `kinds<>()`, so a plain inline function in the shared header can do the whole check. It takes the `zu::Library`, the name and the kinds, and needs no template or macro. The header then needs gtest for `SCOPED_TRACE` and the expectations, plus the script handler header. Inside `qel::testing`, `ScriptHandler` can be named unqualified.

Moving the body into a function changes two small things. First, the `ASSERT_EQ` on the call count now returns only from the helper. A routine that reports the wrong number of times therefore no longer stops the remaining rows, which gives fuller failure output. Second, I check `bad_interpreter_uses()` after each routine rather than once at the end. If that counter is cumulative, which is probably the case, one bad use will fail every later row too, but the first failure still names the culprit through the trace. The two chapter tests collapse to a one-line loop and should keep passing. What they pin down is one report per export, under its own name, with the record's code and handler intact.